We can tell whether a document's text is whole and well-formed, but not what kind of document it is. Code that opens a file before writing it back needs the root element's local name and namespace, including when the file is damaged or cut off. It also needs them when a second top-level element follows the root. Without this it cannot tell a foreign file from a broken one of its own kind.

Separately, an element can only be serialised to a UTF-16 string today. Files on disk should be written as a complete UTF-8 document with an XML declaration, indented, and with no byte order mark.

`IsWholeDocument` walks the text once with the node reader and tracks depth and whether the root has closed. It keeps the root's local name only to compare it with the text after the last `</`. That check is needed because Wine's reader closes elements left open at a cut-off end. The function returns a bare bool and throws the name away. It also bails out with false as soon as a second element starts after the root. I want to keep that single pass and have it report the root's local name, namespace URI and wholeness together. The alternative is a second function that parses the text again just for the name. That would repeat the reading and could drift from the wholeness logic. `IsWholeDocument` stays as a one-line wrapper, so its callers keep the same answers.

On edge cases: a second top-level element must still make the document not whole. Instead of returning early, I set `afterRoot`, break out of the loop and return the outline with the first root's name already filled in. A broken or cut-off text returns early in the same way and still carries whatever root was read. `GetNamespaceUri` can give a null pointer, which I map to an empty string. A text with no element leaves both names empty. The empty-root shortcut and the prefix-stripping end-tag comparison stay unchanged.

For writing, `WriteElement` produces a `_bstr_t`. Re-encoding that afterwards would probably leave a declaration that does not match the bytes. So I create the writer directly for UTF-8 output, write the root as a full document, end the document, flush, and take the stream's bytes. I still need to confirm what each flag passed to `CreateWriter` and `WriteElementTo` means, in particular that the choice I pick really omits the BOM and indents. I also need to check that a helper turning the stream into a byte string exists or is added alongside. The header declarations need the outline struct and the new function documented.

Tests should pin down several things. The root name and namespace must come out right for an unprefixed root, a prefixed root and a default-namespace root. A second root must give not-whole with the first name kept. A cut-off file must keep its root name but report not whole. An empty root counts as whole. The UTF-8 output must start with the declaration, have no BOM, and round-trip non-ASCII text.